Multi-band and wide-valued rasters often come out wrong. Users cannot choose which source bands to show. Values wider than 16 bits get cut to their low byte, and there is no way to give an explicit value range for stretching or for the colour ramp. The tool should read band roles from GDAL, let users pick or rescale bands, and accept a MIN MAX range that replaces the automatic stretch.

The main file is a header comment plus includes. It lists the project's pieces (GoraOptions, GoraTiles, GoraDisplay, GoraPicture and the rest) and includes their headers so main can reach them. A new module for band roles is being added, and it builds VRTs from chosen or rescaled bands. Its contents and role need a line in that overview, and main needs to include its header, probably because the commands get the roles and hand them to ApplyDisplay. ApplyDisplay now takes a BandRoles argument. I slot the include in alphabetically after GoraAccessor.h.

The real work sits in the display code. RampRange uses --range when two values are given. StretchType drops the automatic clip for 16-bit data when a range replaces it. ByteRange picks a range for several bands so that values wider than 16 bits are not cut to their low byte. CheckRange rejects a range unless both values are finite and MIN < MAX. Tests should cover that rejection, a ramp spread over an explicit range, and a multi-band 32-bit source rescaled from its own range instead of cut to its low byte.